When another instance of the app writes the sender list, the open address window reloads the sender table. That reload resets the view: the scroll position jumps back, and a double click that is already under way on a sender row no longer opens it. If the same number of rows is still shown, the table should keep its rows in place and just show the updated persons.

Today reloadSenders calls setContent on the sender model, and that goes through rebuildRows. rebuildRows brackets the filtering and sorting in beginResetModel and endResetModel, so the view drops the row a press went to and its scroll position. Once the window watches writes from other instances, this happens on every outside change, even a change that leaves the row count the same.

I'll move the filter-and-sort step into a const rowsOf(content) that rebuildRows can share. Then I'll add setContentKeepingRows. It computes the new rows, and if their count matches m_rows and isn't zero, it swaps in m_content and m_rows and emits dataChanged over the whole table rather than resetting the model. If the count differs or the new rows are empty, it falls back to setContent, because row identities can't be kept when rows appear or disappear. The empty case also avoids emitting dataChanged with invalid indexes.

A test should cover both paths. With an equal count, no modelReset is emitted, dataChanged is emitted, and the rows show the new persons. With a different count, a reset happens.